In the client's process tests, the code that launches the client binary is repeated in three places. `startRunning` and two slot tests about concurrent clients each set up the environment and make sure the silent local game server is listening. Each also builds the same loopback-only argument list: a closed web port given with `--httphost`, plus the silent server's address. That setup should live in one place. Every launch would then be guaranteed to stay on loopback and use the test environment, and a future change to how clients are started would only need making once.

Today `startRunning` creates a `QProcess`, sets its process environment, sets the working directory to `root.path()` and makes sure `silentServer` listens on `QHostAddress::LocalHost`. It then starts `PARLOR_CLIENT_BINARY` with the caller's args plus `--httphost 127.0.0.1:1` and `127.0.0.1:<silentServer port>`. The two slot tests that launch a pair of clients `a` and `b` at once do almost the same thing in a loop over both processes. They pass no extra args and set no working directory. So there are three copies of the listen check and the loopback argument list, and any one of them could drift from the others.

I'll add a private helper, `startClient(QProcess&, const QStringList& args = {})`. It sets the environment, starts the silent server if it is not already listening, and starts the binary with `args` followed by the loopback arguments. Taking a reference rather than creating the process fits all three callers. `startRunning` allocates its process on the heap and tracks it in `children`, while the slot tests use stack objects. Keeping allocation out of the helper avoids forcing either style on the others. I'll keep `setWorkingDirectory` out of the helper too, because only `startRunning` sets it. Moving it in would change the two slot tests. So `startRunning` sets the working directory and then calls the helper. Since `QProcess` reads the working directory and environment at `start()`, they only need to be set before that call.

There is one small ordering difference. In the slot tests, the server used to start listening before either process's environment was set. Now each call checks and sets things up for its own process. That makes no observable difference: the listen happens before the first `start`, and the second call finds the server already listening. Argument order stays the same, with caller args first and the loopback pair last, so the client parses the same command lines as before.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should still pin the behaviour: both clients started together exit with code 1 when one is already running. When started side by side, exactly one exits with code 1 and the other keeps running. `startRunning` still waits for the rotated log. If any of these changes outcome, the helper has altered how clients are launched.